The oven board simulator runs oven time at one fixed time scale for the whole session. Some tests want the board to start up fast and then run a firing at a slower scale, for example so the board's wait for the box's wait time spans the panel's polls. Today that means restarting the simulator. I want a second time scale in the options. Sending SIGUSR1 to the running simulator should switch to that scale, and the next SIGUSR1 should switch back. Each switch should be announced on the console so callers can wait for it.

Today the session builds its ScaledClock from options.timeScale and never touches it again. The only other thing running on its own is the save thread in saveRegularly. It wakes every gap, calls saveState, and goes back to waiting on mStopSignal. A signal handler can't safely take the stop mutex, call into the clock, or print. So the handler should only set a flag, and the real work should happen in a normal thread. The save loop is the obvious place. It already wakes regularly and runs apart from the board. Doing the switch just before each save means the state written right after is on the new scale.

I'll keep the flag as a file-level std::atomic<bool>, and a static requestTimeScaleSwitch will set it. That way the handler needs no session pointer. The constructor clears the flag, because a request left over from an earlier session shouldn't count. The switch itself uses exchange(false), so each request is taken at most once. It does nothing when usr1TimeScale is 0 or below. Otherwise it toggles: if the clock's scale equals the second scale it goes back to the saved timeScale, and if not it goes to the second scale. Then it prints "SIMULATION: time scale %g". If both scales are equal, every switch leaves it the same, which is harmless. The simulator's main installs the SIGUSR1 handler only when a second scale is set. The bench gets a usr1TimeScale setup field and a switchTimeScale that waits for the console line.

The test should make two requests with scales 50 and 2.5. After each one it waits until the state file has changed twice, and expects the scales 2.5 then 50, the two console lines in order, and exactly two of them. With no second scale it expects 50 both times and no console line.